Stopping a long remote folder listing part-way behaves loosely today. When the user picks Abort, the program may drop the server connection, and our checks accept either an idle or a disconnected client. Abort should only cancel the listing: the connection stays open and ready, the rows already received stay in the remote list, and the status says the contents could not be listed. Closing the window mid-listing should still disconnect, show the notice, and unload the window. Both paths should finish promptly, so users can stop a huge listing without having to log in again.

The abort test currently builds a folder with 3000 subfolders, signs in, changes into it, and triggers miAbort once the twentieth ListingItem arrives. Afterwards it checks a single "Error while listing remote folder's contents. Description: " log line, the status text, a partial row count between 20 and 3000, a disabled cmdAbort, and then a client state of either kIdle or kNotConnected. A separate test repeats the same setup but closes the window at the twentieth item. It answers the disconnection message box, times the refresh against 10000 ms, and expects the window unloaded, one unloaded signal, and kNotConnected.

The loose state check is the real problem. Accepting kNotConnected after Abort means the test passes whether or not the connection survives, so it cannot catch an abort path that tears the connection down. The abort path probably falls back to disconnecting when it interrupts a transfer in progress. That fallback still needs a look, so that cancelling a listing leaves the control connection idle. The intended rule is that Abort keeps the connection and closing the window ends it, and the test should state that rule exactly.

I am folding both scenarios into one data-driven test, stoppingALongListing, with a bool close column. The two tests share all of their setup and differ only in the action taken at the twentieth item and in what follows. Putting them side by side makes the contrast between the two outcomes visible. It also gives the abort case the same 10000 ms elapsed-time bound the close case already had, so an abort that hangs waiting on the server fails too. The handler returns early unless seen is exactly 20, records whether miAbort is enabled at that moment, and then either closes the window or triggers Abort.

Some details differ by row. Only the close row queues QMessageBox::Ok for the disconnection notice, because the abort row must not raise a dialog. If a stray answer were queued there, it might hide an unexpected prompt. Both rows expect exactly one listing-error log line and a disabled cmdAbort afterwards. abortEnabled must be true in both rows, since the menu item has to be live while a listing runs. In the abort row, the status text and row count checks stay as they were, but the state must now be exactly kIdle.

The test should pin down three things. First, the abort row leaves kIdle with between 20 and 2999 rows visible. Second, the close row leaves kNotConnected, IsUnloaded true, and unloadedSignals equal to 1. Third, both rows return within the time bound. If the abort row fails on kIdle, the fix belongs in the abort handling, not in the test.